The model tools are about to ask the user for two new things: the auto-shader's filter angle through the "Shader Filter Angle" dialog, and a colour through the system colour chooser. Our scripted test UI cannot answer either, so no test can drive these tools or check what they ask. I want tests to be able to script each answer, including Cancel, and see the request recorded with its preset value. Any scripted answer left unused at the end should fail the test, just as it does for the existing prompts.

The scripted UI answers every prompt from a queue: numbers, lodNumbers and checkReplies. Each call appends a UiCall entry with a kind, a text and a title, then pops the next scripted answer. When the queue is empty it raises ADD_FAILURE instead, and expectAllUsed flags any answers left over. The Ui interface is gaining getFilterAngle, which returns an optional double, and chooseColor, which takes an Rgb and returns an optional Rgb. Both are pure virtual, so the test double has to implement them before anything compiles, and it should follow the same pattern as the other prompts.

I can't reuse the int numbers queue. An angle is a decimal, and Cancel must be scriptable as its own answer. So I'll give each new prompt a queue of optionals, where an empty entry means Cancel. An unscripted call records a failure and returns nothing, which the code under test sees as a cancel. For the recorded text I'll use the shared angleText formatter from platform/NumberText.h, probably the same "%4.1f" form the dialog shows, rather than std::to_string, which prints trailing zeros. The colour chooser records its start colour as "r g b" under the title "Color". Both use Icon::None and Buttons::Ok, like the other non-message entries.

Elsewhere, UiCall::Kind needs FilterAngle and ChooseColor, and the header needs the two queues. expectAllUsed must check that both are empty. Tests should pin down that each call records its kind and preset text, that a scripted Cancel comes back as nothing, and that leftover or missing answers fail the test.